The results window lists every company in the industry for a period, but it gives no sign of which companies the computer runs. The evolution window already marks them. Results should mark them too, so a student can tell rivals driven by the computer from classmates.

Today TFResultados::cargarPeriodo fills lstReportes with the plain company names from the period file. Each item's tooltip is that same name. The selection is kept across periods by reading the current item's text. If I add a " (PC)" suffix to the visible text, that lookup would return a decorated name that no longer matches any entry. So I read the previous selection by row index into entradas_ instead, with a bounds check. I store a deComputadora flag on each TEntrada, set from juego_.computadora().de(fila.empresa). I append the suffix only when building the list item, and the tooltip explains "empresa de la computadora". The student's bold highlight still compares against entradas_[i].nombre, so it keeps working.

The test extends the existing practice scenario. It opens Resultados from mnuResultados and checks that row 1 reads "Ana" and row 4 reads "Compu 3 (PC)". That confirms the student's company is unmarked and the computer's company carries the label.